When a score upload fails with "Error: 2", the message says the computer could not reach the score service and should be checked for being online. That is misleading: the connection was made, but the answer was cut off or reset. The message should say that the service broke off its answer, that unsent games are kept, and that the user can try again later.

DescribeUploadError turns an upload error such as "Error: 1" into words. It has explicit wording for some codes, like the protocol failure. Every other code falls through to the generic "Could not connect to the score service. Check that this computer is online." That wording is right for 1 and 3, but code 2 is probably net::HttpTransfer::ClosedEarly, and that code means we were connected and then cut short. I will confirm the enum value. Changing the fallback itself is wrong, because it still serves the real connect failures. So I add a branch for ClosedEarly next to ProtocolFailure.

Before I promise that "the games not yet sent are kept", I still need to check that the upload path really keeps unsent games. The test table in UploadErrorWords should pin the exact sentence for "Error: 2", including the " (Error: 2)" suffix. Leaving the 1 and 3 rows unchanged keeps those codes pinned to the online wording.